The GUI's chart dialog for the stakes and ratings graphs is called TGraphWindow. The engine also has a TGraphWindow, which the sums distribution window is built over. Having the same name for two different things is confusing and invites clashes. The stakes and ratings graph window should get its own distinct name, and every command that opens it should keep working as before.

The vexa::gui dialog that draws the engine's TGraphSeries as lines on a QChart is TGraphWindow. Its static Show opens it non-modal and deletes it on close. The ratings tab uses it for StakesGraphOverlap, StakesGraphProfits and RatingsGraphOverlap, and the stakes tab uses it for StakesGraphDraws. The sums dialog sits over the engine's TGraphWindow, so the GUI class shadows that engine name. I rename the GUI class to TStakesGraphWindow, which says what it shows. I could have moved it into another namespace instead, but that keeps the ambiguity for anyone reading the code. I also update the header comment to say which graphs this window serves and to point to the sums dialog.

Behaviour stays the same. The object name "TFormGraph", the window title and the 800×500 size are unchanged. Every call site in the ratings and stakes tabs has to switch to the new name, and the stakes tab test that looks up windows with findChildren has to use the new type. That test should keep checking that triggering StakesGraphDraws and StakesGraphOverlap opens exactly this window with the expected title and series.